The editor has no way to take back a mistake. Painting over cells, setting times, applying the main colour, marking the last slot, starting a new sequence, opening a file or downloading from the device all overwrite the sequence for good. Users want an Edit menu with Undo and Redo, where one press-and-drag in the grid counts as one step. A failed open or download should leave nothing to undo, and undoing should restore the file name and caption as well.

Right now New1Click writes into sequenceTable directly: it selects all slots, blacks them out, resets hold and fade, repaints, clears fileName and updates the caption. openSequenceFile loads straight into sequenceTable, so a file that fails part-way may already have changed the table before the error shows. Downloading from the device and the grid edits in the other files work the same way. I'm sending every write through one wrapper, changeSequence, which gets a step name and a lambda. It records the state before and after as a single history step and repaints afterwards, so the explicit repaintGrid calls in these handlers go away. Edits spread across many lines can't be reverted by hand, so snapshotting the whole state is simpler than recording inverse operations. The lambda also changes fileName and the caption, which means undoing New or Open brings the old name back too.

For Open and Download I read into a copy (opened, downloaded), and only assign it inside changeSequence once the read has succeeded. That way an error returns before any step exists. A change that leaves both the sequence and the file name the same should record no step. Grid strokes are grouped by startStroke and endStroke. Tests should check the Edit menu order and entries, that a failed open adds no step, and that undo after New restores the table and the file name.